Usage reports are sent to the hosted collection service by default, even from runs that were never given an address for them. Reports should go only where a run is told to send them. The tracking benchmark must keep measuring hits being stored without sending any out.

Today the batching dispatcher falls back to built-in https and http collection endpoints. The benchmark in this file creates a tracker through ZA::sharedInstance() and lets the dispatcher save each hit, so every run could reach that service. I am emptying the defaults and making ZABatchingDispatcher::dispatcher() return nullptr until an endpoint is named. The application will name one from its command line. Once that holds, this benchmark would get no dispatcher at all and stop measuring how hits are stored, so it has to name an endpoint itself.

Pointing it at the real service would bring back the sending I am removing. Instead I set both URLs to a loopback address on port 9, where nothing listens, so hits are stored and no hit leaves the machine. The call has to come before trackerWithTrackingId, since the dispatcher is probably created with the tracker. A check should pin down that the benchmark still stores hits, so the per-hit store timings stay meaningful.